The room's JSON export gives the walls and parts but not the floor area or perimeter, which the editor now displays. Scripts and tools that read the export then have to recompute these values themselves. The export should carry both figures, and show clearly when the walls do not enclose a floor.

Today RoomToJson writes the room's header fields, PartCount, then Walls and Parts, and it has nothing about the floor. The editor's panel and room dialog get the floor from MeasureFloor, which returns nothing when the walls do not close. I want the export to read from the same source so the two cannot disagree. I add "area" and "perimeter" after PartCount. Each is null when MeasureFloor finds no floor, because a zero there would look like a real, empty floor.

The writer only has Number, which goes through std::to_string. That works for integers but would print a double with six fixed decimals. The display's one-decimal rounding is also wrong here, since a file consumer wants the exact value. So I add a Real writer that uses std::to_chars in its shortest round-trip form, with a 32-character buffer. A test should pin down null for an open outline, and for a closed one, values that parse back exactly equal to what MeasureFloor returns.